On Windows the default settings file lands beside the executable whenever that folder looks writable. That includes an unzipped download or a Program Files install, which leaves settings in the program folder. Only portable installs that already keep their settings there should use that spot. Everyone else should get the per-user configuration folder.

DefaultSettingsPath builds the file name from the executable's complete base name plus ".xml". It returns the path beside the executable whenever QFileInfo reports that folder writable. Otherwise it creates the AppConfigLocation folder and returns the file there. On Windows, writability is a poor signal. A freshly unzipped folder is writable, and a Program Files check can report the folder as writable too, so settings end up next to the program. So on Windows I decide by existence instead: if the file is already beside the executable, that is a portable install and I use it. Otherwise I fall through to the per-user folder. Other platforms keep the writability test.

An existing portable setup keeps working unchanged. A new user's settings go to AppConfigLocation. The header comment on DefaultSettingsPath needs the Windows rule added. A test should check both Windows outcomes: a file present beside the executable wins, and a writable folder without that file falls through to the per-user path.